The browser window class carries the whole address bar inside itself: the editable address box, the label beside it, the mode box, the recent-address list, the suggestion popup, an event filter for Enter, and a flag that guards against navigating while the list is rebuilt. Every page event reaches into those widgets directly. This makes the window hard to follow and the address bar's rules hard to change or test alone. The address bar should be its own unit that the window only asks to show an address, record a visit or report its text, with its behaviour kept as it is.

Today the window owns m_address, m_mode, m_addressLabel, m_recent and m_rebuildingList, and buildAddressBar wires a QCompleter, disconnects returnPressed, installs the window as event filter on the box, its line edit and the popup, and navigates on activated unless a rebuild is running. The page handlers then poke those widgets. StartBusyDisplay and StopBusyDisplay set the label text directly. web1_NavigateComplete calls addRecentAddress. web1_TitleChange decides for itself whether a URL equal to state.blankPage should show as about:blank, and otherwise shows AddressBar::ShownAddress(url). The address rules are spread across the window.

I want one object to hold the widgets and these rules. The window keeps a pointer to it in place of the bare QWidget it holds now. buildAddressBar creates it, and buildBars receives its widget(). The public accessors cboAddress, cboMode, addressLabel and recentAddresses stay, so other callers keep working, but they forward to the new object instead of returning members. Inside this file I use addressLabel() for the label text, so the busy display code does not depend on where the label lives. The title handler only calls showAddress(url). The blank-page mapping has to move into that call, or the address box would start showing the internal blank page. addressText elsewhere becomes text(), and ShowInPanel focuses through cboAddress().

Recording a visit needs one fact that only the window knows: whether this navigation is opening a new window. So the call passes !m_openingNewWindow as a third argument to addRecent. I need to check that the old addRecentAddress used m_openingNewWindow in the same way, so the rule about adding recents stays the same. The eventFilter override also goes, because the Enter handling moves with the box. The new object must still disconnect returnPressed and install its filter after the completer's popup filter, as the old comment requires. Otherwise Enter could fire twice or pick a case-insensitive list match.

In web1_BeforeNavigate the offline state is now passed straight from IsGlobalOffline. The old combination with ShouldGoOnline no longer happens here. Before I finish, I need to find where that go-online decision is made now, so that it is not silently dropped. The interface also swaps library, messages and startup for one program() accessor, and every implementer must follow that change.

Tests should pin down several behaviours. Navigating to the blank page still shows about:blank. The label reads "Going To:" while busy and AddressBar::LabelLocation afterwards. A completed navigation adds to the recent list unless a new window is opening. Rebuilding the list does not trigger a navigation. One Enter in the box navigates exactly once to the typed text.